Writing recovery data after a chop costs too much. The pieces are written, then read back in full at least twice to build the PAR2 files. Those files go into a hidden work folder of their own beside the pieces, which is published and discarded separately from the pieces' staging. That folder also needs an extra disk block and directory entry in the space check. I want the recovery files staged together with the pieces and published or discarded as one unit. When the set can be built while the pieces are being written, the pieces should not be read again. Leftovers from older killed runs should still be cleaned up.

Today RecoveryWriter owns its whole lifecycle. Its constructor validates the pieces and builds the plan inline. write() creates a hidden work folder beside the pieces through WorkFolder and fills it. publish() renames the volumes and then BASE.par2 over any existing files, and discard() or the destructor removes what was made. Progress counts every byte read, which means the pieces twice, or more when the recovery slices exceed the memory cap. The chop already writes its pieces into a Staging, so each run ends up with two staging areas that have to be published in the right order and cleaned up separately.

I want the writer to become a step that writes into a Staging the caller passes in. The files are appended after whatever the staging already holds, volumes first and BASE.par2 last, so publishing it puts the pieces in place before the recovery files take their names. Discarding the staging removes them too. That lets me drop the destructor, the deleted copy operations, publish(), discard(), the WorkFolder member and the folder bookkeeping. On cancel, write() throws Cancelled and leaves the partial files in the staging for the caller to discard. The PAR2 job will need a way to target a staging instead of a plain folder. Its shownFolder should keep naming the real folder.

To avoid the second read, write() takes an optional stream made while the pieces were written. That stream has to be finished and built for these exact pieces and this plan. With it, the pieces are read again only when the memory cap forces extra passes. Progress then runs from 0 to workFor(streamed), so the meter knows the total up front, and I keep the total size in totalBytes_ to compute it. The chop also needs the plan before any piece exists, to set up that stream. So I pull the validation and planning out into a free function, recoveryPlanFor, taking names, sizes and a percent. It refuses an empty list, a name that is not plain, and a name given twice, and the constructor calls it. The constructor still refuses a request where some pieces are staged and some are not.

An alternative would be to keep the separate work folder and just feed it the stream. I reject that because the double staging and the extra block and name in refuseWithoutSpace are the cost I want gone. The space check should count only the recovery bytes plus one rounding block per file. removeStaleRecoveryWork stays, now documented as cleaning up after an older version's killed run. Since WorkFolder leaves this header, it probably needs a small local helper to remove those folders.

Tests should pin down several things. Progress should end exactly at workFor for both the streamed and the unstreamed case. With a stream and slices under the cap, the pieces should not be read a second time, which staged read faults can show. A cancel should leave nothing behind after the staging is discarded. Publish order should put BASE.par2 last. And the refusals should cover duplicates, non-plain names and a mixed staged/unstaged request.